When a column attributes item in a rich grid has its index set below zero, the grid should treat it as belonging to no column. Setting a negative index must not crash or paint an unrelated column. Re-pointing the item to a real column later must work normally. This matters because such indexes can come from loaded settings or from editing.

The test describes the behaviour I need. An item set on column 2 with a red background makes HasColAttributes(2) true. Once its index goes to -1, column 2 should lose those attributes. After the colour changes to blue and Loaded() runs again, no column from 0 to ColCount()-1 should report blue. The item's Cells() list should be empty. Setting the index back to 1 should make column 1 read blue.

I still need to check how SetColRowIndex and Loaded() handle the index today. They probably apply it to the grid's column attributes without a lower bound, so -1 could index out of range or land on some column. The guard belongs where the index is applied, not in every caller. A negative index should clear whatever the item previously applied and then apply nothing. Going back to a valid index must reattach the item cleanly, with the colour set while it was detached. The test should pin down each of those steps, including that ReadColAttributes over the whole range never throws or returns stray data.